The benchmark that measures what the send history adds to a 100,000-item Astra XT send reports only wall-clock time. It also always runs exactly 15 turns. Wall-clock time mixes in waiting on disk syncs with the work the process does, so a change to how the history writes its pages cannot be judged by CPU cost alone. I want the benchmark to also report processor time, with the same medians as for wall-clock time. I also want to be able to choose the number of turns from the command line, for example for a quicker or longer run, with 15 staying the default.

Today the benchmark spawns itself once per send with the send-once argument. The child runs either runSend or runSendWithoutHistory, measures steady_clock around the call, and writes a single number of seconds to a file. The parent reads that number back. Over a fixed constant of 15 turns, it alternates which kind of send goes first, collects plain and recorded times, and keeps a third vector of the per-turn differences. It then prints one line with the median without history, the median with history, and the median difference, the last also as a percentage.

The need comes from work on the history's SQLite writing, where cache and spill settings trade page writes and journal syncs against memory. Syncs mostly cost waiting, not CPU. A wall-clock number alone cannot show whether the history's overhead is I/O latency or computation. So the child should also measure std::clock, which gives processor time for the process, around the same call, and write both numbers to the time file separated by a space. The parent reads both values, and if either read fails it keeps the existing failure message and exit. I'll bundle the pair in a small SendTime struct, which is clearer than returning a pair.

Rather than printing two hand-written lines, I'll pull the figure computation into a printFigures helper. It takes a label and the plain and recorded vectors, computes the per-turn differences from them, and prints the three medians and the percentage. This lets me drop the separate added vector: the difference for a turn is just recorded[turn] minus plain[turn]. That holds because each turn pushes exactly one value into each vector. The header line then gives the engine, the item count and the turn count once, and two indented lines follow, one for wall-clock and one for processor time.

For the turn count, I'll replace the constant with a value parsed from --turns N. engineOfArguments already scans argv for "firebird". I should check that it tolerates an extra pair of arguments, probably by looking for a specific word rather than insisting on a position. The parser looks for "--turns" followed by another argument and clamps the value with std::max(1, atoi(...)). A zero, a negative number or a non-number then still gives one turn, so median never sees an empty vector. If --turns is missing, or is the last argument with no value, it falls back to 15. The send-once branch is checked first and is untouched, since children never get --turns.

Edge cases matter here. std::clock measures CPU time of the calling process, which is what I want, because each send runs in its own process. It can wrap on long runs with a 32-bit clock_t, but a single send is far too short for that. The percentage divides by the median without history. For processor time this could in principle be tiny, but a 100,000-item send uses real CPU, so I won't guard against it. The file comment at the top should mention --turns and the two kinds of time. The child's comment should say what the time file now holds.

There is no test suite for a benchmark as such. To check it by hand, I'll run it with --turns 1 and with an unusual value like --turns 0, and confirm there is one turn and two result lines. I'll also run it with "firebird" alongside --turns to confirm both arguments are picked up. Processor time should come out at or below wall-clock for each send, since a single-threaded send cannot use more CPU time than elapsed time.